The JSON report works out its rows on its own, walking the replay data and timing itself: positions, gaps, intervals, laps led, best laps. The text and HTML reports each do the same work separately. Nothing but end-to-end tests keeps the three in agreement, and those tests copy the text layout into the test code. The rows should be worked out once and shared by every format, so the formats cannot drift apart. The JSON tests should then check how a given set of rows is written, without rebuilding the text report from the JSON.

Today the JSON writer is its own report class. It takes `Data`, walks `events.front()`, sorts entries with `entriesByStartNumber`, and reads each session's `Timing` through a local `lapsOf` helper. Its `msOrNull` takes a per-call "none" value to decide when to write null. The text and HTML writers each walk the same `Event` and `Timing` too. The HTML writer even counts cars and crossings itself in `chartable`. So three pieces of code derive the same numbers, and only the tests tie them together.

The JSON tests show the cost. `SameRowsAndValuesAsTheTextReport` runs the binary four times and feeds the JSON into `textOf`. That is a hand copy of the text layout, with its column widths, `appendPadded` calls, headers and `fmt::format` strings, just to prove both outputs carry the same values. Any cosmetic change to the text report breaks it. `RaceHistoryOfLappedRetiredAndTiedCars` checks positions, gaps and intervals through the JSON output. Really it is testing how standings are computed, not how JSON is written.

My plan is to build one report model from the data: session rows, results, lap lists and course crossings. Each format renders only that. The JSON side becomes a renderer over the model. The `none` parameter of `msOrNull` can go, because the model uses `NOTIME` for every missing time. The HTML page size estimate and the chart cutoff can read counts kept on the model session, not loop over `TimingEntry`. I could keep the per-format walkers and a comparison test instead, but that leaves the duplication the `textOf` helper is patching over.

For the tests in this file, the main one builds a small model by hand and compares the exact rendered string. It has a practice session with no rows, and a race with one retired car. That car has a "DNF" remark, a `NOTIME` interval and best lap that must come out as null, and a lap with two flags that should appear as "Off Track" and "Unknown". The lap row also carries position and gap to the leader. The test turns off the entry list and keeps lap times on, so the document has no "entries" key but each session has a "laps" array. It then turns off `REPLAYINFO` and `EVENTINFO` and checks that only "replay" and "event" go away, leaving the rest byte for byte the same. That replaces the old `--no-header` comparison. The no-event test now goes through `Report(...).toString()` and still expects empty "entries" and "sessions" arrays. With replay info off, it expects the "replay" member to drop too.

The escaping test and the schema check still use the built binary, because escaping depends on real name bytes. The schema test still calls `raceOfFive()`, so that builder has to stay reachable, probably from shared test support. The race-history standings check belongs with the code that builds the model, and needs a new home there.

The damaged-replay check, that no partial document is written and the old output file survives, is about the frontend, not JSON rendering. I need to confirm it lives on wherever output writing is tested, and not just disappear. The includes thin out to match: `<map>`, `<tuple>`, fmt, `timing.hpp` and `repjson.hpp` give way to `report.hpp`. I also need to check the text and HTML writers against the same model, so that the agreement the old test enforced now comes from the shared rows.